Feature controllers such as the restaurant detail screen reach into the shell's app delegate for the shared window, databases and session helpers. That ties feature code to the shell layer. They should depend on a base-level shared app state instead, so the layers stay separate.

Today FoodStoreDetailController includes the shell's RazozAppDelegate header. In presentQuickShare it calls RazozAppDelegate::shared() to get the window it adds the quick-share panel to. If there is no window from that, it falls back to Application::shared().keyWindow(), and it returns if there is still none. The same pattern appears across login, share-binding, subject and fashion-food controllers and the friend database helper. They touch shared(), window(), db, userDb, currentCity, saveUserId, loginFromCtl, copyFriendDatabase, sessionPassword and kSessionKeychainService. So the need is one base-layer owner of that state, and every caller repointed at it in the same step, rather than keeping the delegate include in each file.

The call site keeps its shape: the null-check on shared(), then the keyWindow fallback, then the early return. Only the type it asks changes. I still need to check that the new AppState exposes window() with the same semantics and that its shared() can return null, as these callers assume. The delegate itself probably needs to forward to or fill that state. A test should show the quick-share panel still lands on the app window, and that the keyWindow fallback is used when the shared state has no window.